When no window's wait is running, such as on the first connect before any module window exists, or when a session is reopened outside a run, a server that accepts the connection but never answers leaves the user stuck with no wait and no Cancelar. That lasts until the connect time limit. These connects should show a wait with Cancelar and Esc. Cancelling should end at once with an error that says it was the connection that was cancelled.

Today waitForServer reads only g_gate. With no window's gate set, it returns at once, and the driver's blocking connect then hangs with nothing for the user to click. The fix I want is a second, connect-only gate that is set by a scoped object the way ScopedWaitGate sets g_gate. I don't want to set g_gate itself for these connects, because that would make every statement outside a window wait through the connect's gate. waitForServer should prefer the window's gate and fall back to the connect gate. The header comment needs to say this. It also needs to say that a cancel now throws a new ConnectCancelled, which is a StatementCancelled subclass carrying its own message, so existing catches of StatementCancelled still match.

One edge case is input at the start of a connect. The gate may want to hold input back for a while, and a click release that moved the focus should reach its target, not the gate. So while that hold lasts, the loop should exclude user input. The test should use a silent server and check that Cancelar and Esc both end the first connect well before the time limit, and that a later connect still succeeds.